On a processor with AVX-512, only the widest loops ever run, so the AVX2 and baseline builds go untested there. Tests need a way to run the narrower loops on one thread, and this must not affect calls running on other threads. Python tests need it too.

Right now vector_units() probes the CPU once and returns the widest set. The math kernels cache their choice in a static inside chosen(), so every call uses the last runnable build. Nothing can ask for a narrower width, and the baseline path, which has no fused multiply-add, can hide precision bugs: its f*f rounding in log2 and log10 is one of them. I am keeping the CPU probe as processor_vector_units(). vector_units() becomes the minimum of that and a thread_local cap that defaults to Avx512. A global switch won't do, because Python threads run calls with the GIL released, and one thread's cap must not reach another's calls.

The cap is an RAII guard. It saves the previous value and narrows with min, so nested caps can only tighten and are restored in order. Because of this, chosen() must read vector_units() on every call instead of caching, while runnable_math_kernels() still lists what the processor runs. Tests should loop over each width up to processor_vector_units(), checking both the reduce results and the log results near sqrt(2).